The huge-text sample covers glyphs too tall for the platform to rasterise, including text it reorders. It does not yet cover reordered text set in a font so large that the glyph outline coordinates no longer fit the numbers the outlines use. That case should draw its glyphs and finish in reasonable time. It belongs in the same far-value markup so it keeps being exercised.

kHugeText holds a Latin "Wg" at font size 30000, a mixed Latin and Hebrew run at size 3000 that the platform reorders, and an ellipse whose pen is painted row by row. None of these puts right-to-left text in a font tall enough that its outline coordinates overflow what the outline numbers reach. That combination is what is now being handled elsewhere, in the glyph-outline path, and the sample has to exercise it.

I'll add a third TextBlock at FontSize 40000, placed at -20000, -20000 so the glyphs cross the box. It holds "I" followed by a Hebrew letter, so it both overflows and gets reordered. I'll also widen the comment to describe it. Probably this sample feeds benchmark or test runs that only check that drawing ends and something shows. So the text is kept short, two characters, and the draw stays cheap while still showing the glyph fill in the box.